The data module's comment says it provides the scheduler storage, but it has none. The scheduler has nothing to read tasks from, so it cannot show the current project's tasks. The module should own a scheduler storage over the project task data source.

Today the TDtmTavimolen constructor builds the database, the project master and task tables, their data sources and the GetMaxDispOrder query. It links ProjectTable to ProjectMasterTable on ParentID. The class comment promises a scheduler storage, but the module has no such member. So a scheduler view has no storage object to bind to. I will give the header a forward-declared TaskStorage held in a std::unique_ptr named cxSchedulerDBStorage1. The source file includes data/taskstorage.h and builds the storage in the constructor body, passing DsrProjectTable.

Holding it through a pointer keeps the header light, which suits the forward declaration. I build it in the body rather than the initializer list because DsrProjectTable is already built by then. The storage is created before the master link is set, so I still need to check that TaskStorage does not read rows when it is constructed. Members are destroyed in reverse order of declaration. cxSchedulerDBStorage1 is declared after DsrProjectTable, so it is destroyed first, which is the right order. A test should check that cxSchedulerDBStorage1 exists after construction and sees the task rows of the current project.